After a lost D3D9 device is restored, the game's render state is not what it was before the loss. Today the restore puts every cached state back to its defaults and throws the cache away. Settings such as lighting, materials and samplers should survive a restore unchanged. Stale device objects like render targets, textures and shaders must not carry over to the new device.

Right now Graphics_D3D9_System_Terminate always calls Graphics_D3D9_StateCache_Clear, and Graphics_D3D9_Device_RestoreOrChange then calls Graphics_D3D9_StateCache_SetDefaults. After a restore the scene therefore comes back with default states, not the ones the game set. I want a narrower reset for the restore path. I'll declare Graphics_D3D9_StateCache_ForgetDeviceObjects in the header. It drops only what names device objects: render targets, textures, shaders and buffers. The state values stay so the restore can send them to the new device. Terminate picks it when D3D9SystemState.Restoring is set and clears fully otherwise. The restore binds RenderTarget[0] to the new back buffer instead of resetting defaults. I'll also reword the Clear comment to say it is for the device being gone for good.

Some states have no setter keeping them: the vertex-texture samplers, dithering, ambient material source and normalize-normals. The restore no longer calls SetDefaults, so they need a helper that a recreated device also gets. It still needs a look where Reapply or Restore call it. MaterialExtra now really holds DrawSettings.MaterialColorSource, and SetMaterial compares it, so a change of colour source alone resends the material. A test should lose the device with non-default lighting and then check that those states and the material come back after the restore.